Today a class definition spells its superclass and interfaces as name strings, and the VM links them up by name after registration. Nothing checks those strings against the real C++ class hierarchy, so a typo or a stale name can leave a class tied to the wrong superclass or to an interface that never registers. The class definition should name its superclass and interfaces as types. The compiler should check them, and the VM should link each class to the actual registered records. If a named relation was never registered, the VM should stop with a fatal error that names the class.

Right now the class registration code keeps two pending lists that matter here: pendingClasses, holding only a registration routine per class, and pendingInterfaces, where each VMPendingInterface pairs a class record slot with an interface name string. vmResolvePendingInterfaces walks the second list and, for every record that got filled in, calls vmRegisterInterface with the name. The superclass is likewise carried as a string in the define macros. So every relation goes through a name lookup. A wrong name is never cross-checked against the C++ bases, and it quietly does whatever the by-name path does.

The definition macros are moving to take types instead of strings. The superclass comes from WREN_CLASS, and the interfaces become trailing type arguments that the compiler can verify. So the pending entry can carry pointers to the related classes' static record slots (their wrenClass_ members) rather than names. I could keep a separate interface list keyed by record pointer. But one entry per class holding its own record, its superclass record, and a null-terminated array of interface record slots is simpler, and it lets one pass fill superName, superclass, superResolved and interfaces together. So VMPendingClass grows a second constructor with those fields, VMPendingInterface and its list go away, and vmResolvePendingRelations replaces the old resolver. VM::start calls it at the same stage 6 spot.

There are some edge cases. Entries built with the old one-argument constructor have a null record and are skipped, as is any entry whose record never got filled in. For an interface, superRecord is null, but the records have always stored the first super-interface in the superclass position. So when the class is an interface and the array is non-empty, I take the first element as the super slot and start the interface loop after it. A super or interface slot that is still null after registration means the related class never registered, and that goes to vmFatalError naming the class and whether the missing relation was the superclass or an interface. Interfaces are pushed as raw Class pointers cast to intptr_t. I still need to check that every reader of cls->interfaces expects pointers and not names. vmRegisterInterface stays declared, so its other callers still need a look.

A test should cover a class with a superclass and two interfaces, making sure the superclass link and both interface entries are in place in order. It should cover an interface extending two others, where the first becomes the superclass and the second lands in interfaces. And it should register a relation whose target is never registered, and expect the fatal message naming the class.